The state test file carries a test, BuiltInSwitchesFireAsLabelledAndDrawFlames, that checks only two fields of the built-in settings. Those same defaults are already the subject of the option-scale tests, so the checks are in the wrong place. The world-to-screen test also has comments scattered between its table rows and declares a named struct used nowhere else. I want the two switch checks to live with the other built-in-settings checks, and the screen-coordinate test to read as one clearly documented table. No test coverage should be lost.

The state tests open with a test that asserts only that DEFAULT_SETTINGS.reverseSideThrust is 0 and DEFAULT_SETTINGS.drawFlame is 1. Its own comment says the other defaults are already covered in the physics, the touchdown judge and the calibration, and it exists only to cover what those flights miss. The option-scale tests already have a test that checks the built-in settings open the bars at their default positions. I am merging those tests there in the same pass, so the two switch checks belong in that merged test, not in a one-off test about state. I am deleting the test here and moving the two assertions into the merged option-scale test, whose comment will also name the switches. The expectations stay exactly 0 and 1.

WorldToScreenTruncatesTowardZeroAndHolds16Bits uses a named struct Case that nothing else refers to. It also has three comment blocks between table rows. They explain that the constants are slightly above 1/600 and 1/1200, so whole screens map to whole pixels. They explain that -0.9 of a pixel truncates to 0 and -3.7 to -3, including for a craft below the site. And they explain that far outside the flight range the result sits at the edge of 16 bits instead of wrapping. I am folding those three points into one comment above the test. I am turning the table into a const unnamed struct array, and the loop will use const auto&. The other tests already use that anonymous-struct table style, for example the option-scale cases. The short trailing comment on the start row, "a sixth of originY below the top", is specific to that row, so I am keeping it inline.

Every row and expected value stays exactly as it is: the whole-screen cases at 512/609, the two truncation rows, the large-screen 1920/2000 rows, and the INT16_MAX/INT16_MIN clamping rows, including 12000 giving INT16_MAX. The body of the loop also stays the same: it sets screen.originX and originY and then calls WorldToScreen. So the coverage of truncation toward zero and 16-bit saturation is unchanged.

ResetCraftLoadsTheTankAndTouchesNothingElse is untouched. It is worth checking that nothing else in the project refers to the deleted test by name, for example a filter list, though that is unlikely. After the edit, the suite should still run the two switch assertions once, from the option-scale file, and every world-to-screen row should still pass.